When Ombrix cannot start its window system, it always prints that no display could be opened and quotes DISPLAY, even when the real failure is something else, such as a missing platform plugin or library. That message misleads people trying to fix the problem. The start-up error should state the actual cause the platform gave. It should suggest a desktop session or xvfb-run only when the failure really is a display connection.

Right now HandleStartUpMessage throws away every non-fatal message whose category starts with "qt.qpa." and passes all other non-fatal messages on to previousHandler. On a fatal message it prints a fixed text that blames the display and shows the DISPLAY variable, then calls std::_Exit(1). The fatal message itself only says that no platform plugin could be started. The real reason is in whatever a qt.qpa plugin logged just before it, and we have already discarded that. So every failure looks like a display problem. I want to keep the first platform message in a static QString, still without printing it, since those plugins are verbose. On the fatal message I print that stored message, or the fatal message itself if nothing was stored.

I keep only the first line, trimmed, because plugin messages can run over several lines. I keep the first platform message rather than the last, because later ones tend to be follow-on failures. The xvfb-run hint goes out only when the reason contains "could not connect to display", matched case-insensitively, so it no longer appears for unrelated causes. I no longer read DISPLAY, so the getenv call goes away. QString needs its own include.

Tests should check three things. The printed reason should be the first qt.qpa message and not the generic fatal text. When no platform message came first, the fatal message itself should be used. The hint should appear only for the display-connection case.